When reading a Matrix Market header, a NUL character ends the text of its line, and anything after it on that line is silently ignored. A banner such as "%%MatrixMarket matrix coordinate real\0 general" is read as four words, and a size line like "3 4\0 9 9" is accepted. Such lines should be refused rather than quietly cut short. Comment lines should still be allowed to hold any bytes.

Today endsLineText treats '\n', EOF and '\0' alike. Both the banner reader and readSizeIntegers use it to decide where a line's text stops, and skipRestOfLine then throws away whatever follows the NUL. As a result a word holding a NUL is cut short, and a size line with a NUL after its integers passes. The fix is to let a line end only at a newline or EOF, and to make skipRestOfLine report whether it passed over a NUL. The size reader can then reject the line, while the comment loop ignores the result because comments may hold anything. In the banner, readWord marks a word with a NUL as unusable. Clearing that word lets the existing string comparisons fail: the first word gives MM_NO_BANNER and the later ones give MM_UNSUPPORTED. The separate firstWordTooLong flag is no longer needed. A NUL after the fifth word is skipped with the rest of the line.

I could instead have kept '\0' as a line end and checked what follows it, but a single line-end test is simpler. The header comments need updating too. The tests should replace the old cases that expected NUL to be ignored. They should cover a NUL before the banner, a NUL inside each banner word, a NUL right after a word, and a NUL on a size line.